When the playback device replays a period (its buffer was not refilled in time and it plays the same audio again), the output FIFO keeps that period's audio queued. Output then falls one period behind and stays there, adding latency. The audio for a replayed period should be dropped unplayed so the output stays in step. The exception is before the stream has begun: output must still start with exactly its intended latency.

Today the render side has one hook, OnRenderData. After a reset it keeps the output silent until three ASIO buffers have gathered. It then starts from exactly three buffers, drops the oldest audio and ramps the first packet in. If the device plays a period again, nothing pulls from the FIFO for it. The audio that period should have consumed is still queued and gets played later, so latency quietly grows. I'll add a second render callback, OnRenderSkipped, and register it with SetDataCallback next to OnRenderData for the output endpoint. The device manager's side of that call probably needs a look so it invokes the skip hook. The callback does a plain Pull into the packet: it takes the audio out and never plays it. It does nothing when the context or samples are null or the channel count doesn't match. It also does nothing while FadeInPending() is true. Pulling there would eat into the three-buffer start and begin the output short of its latency, and the start logic already trims any excess anyway.

The existing RenderStartsFromThreeBuffers test is the right place to pin this down. A skip before the first render must leave FillFrames at gathered*100. After the render, a skip must drop 100 frames. That skipped packet must hold the next buffer's first sample, with no ramp applied.